Every view render rebuilds a 1024×1024 shadow map for each shadow-casting light. It rasterises every caster triangle again, even when the scene, the light and the framing are the same as in the last render. When many views of one scene are rendered, for example while stepping a camera or rendering tiles, this repeats a lot of work. Shadow maps should be reused between renders when their inputs have not changed, and the results must stay the same. The existing scratch-release call should also free any retained shadow data, so that memory can still be reclaimed on demand.

Today `buildShadowMaps` fills `shadow_maps_` by calling a private `buildShadowMap` for each light that has `shadow` set, but only when `settings_.shadows` is on. That routine first builds a light view with `Math::lookAt` along `-light.to_light`. It then bounds casters and visible receivers in light space with `BoundBox` and takes their overlap. If `shadow_distance` is positive, it clamps the overlap to a box around the eye. It pads by a two-texel margin, sets up an orthographic projection and rasterises the caster triangles, using `cutout_`, into depth and source buffers of `SHADOW_MAP_SIZE` squared. The map belongs to one renderer instance and is thrown away with it, so nothing is shared between renders.

The cause is ownership. The map is a mutable per-render object whose layout leaks into the lookup code, which indexes `map.depth.data()[y * SHADOW_MAP_SIZE + x]` directly. To reuse it, I move construction into its own unit. It becomes a free function that takes everything the map depends on: the scene, the light, the eye position from `imodelview_.getTranslate()`, `settings_.shadow_distance`, and the cutout. It hands back a `std::shared_ptr<const ShadowMap>`. Making it const means several renders, possibly running at once, can hold the same map without any of them changing it. The lookup then goes through a `depth(x, y)` accessor, so this file no longer needs to know the map size. With that, `SHADOW_MAP_SIZE`, the `ShadowMap` struct and the `Bounds.h` include leave this file. `BoundBox` was only used for the extent calculation.

I could cache inside the renderer class, which the current structure might suggest. But the renderer is created per request, so a cache there would die with it and save nothing. The retained maps have to live at module level, next to the code that builds them. That also keeps the raster setup and the extent logic in one place.

The reuse key has to be exact. The extent depends on the eye only when `shadow_distance > 0`, so the eye must be part of the match in that case. Any change to the triangles, to which triangles cast or are visible, to the light direction or to the cutout data must miss the cache. Null results also need care. When there are no casters or no visible receivers, or when the overlap is empty in x or y, the function returns nullptr. The shading code already treats a missing map as fully lit, so that behaviour has to carry over unchanged. Access to the retained maps must be guarded, because renders may run concurrently. Whether the cutout is safe to hold across renders still needs a look.

`releaseScratch` must also drop retained shadow maps. I scope the `g_spare_mutex` lock to the clearing of `g_spares` and call the shadow release after that lock is gone. This way the two locks never nest, and freeing large buffers does not happen while other threads wait on the spare pool. Renders that still hold a map keep it alive through the shared pointer, so releasing while a render runs should be harmless.

A test should render a scene with shadows twice and check that the images are identical, and also identical to the output before the move. It should check that moving the light or, with a positive shadow distance, the eye changes the shadows as expected rather than reusing a stale map. Rendering again after `releaseScratch` should still give the same result. Scenes with no casters, and shadows switched off, should stay fully lit.